Skin files can't describe state-dependent looks. There is no way to set a disabled text colour, a pushed or disabled look for buttons, a selected look for options and tab items, a selected-row colour for lists, or a fill image for progress bars. Skin authors need these to build usable interfaces.

The header comment at the top of this file is the reference for which skin attributes each control understands. Today it lists only the shared ones (align, bkimage, foreimage, visible, enabled), plus group and selected for Option/CheckBox, min/max/value for Progress, and selectedid for TabLayout. Nothing covers how a control looks while pushed, disabled or selected. The parsing and drawing for those states belongs in the control code, which still needs a look. This comment must list the new attribute names exactly as the parser accepts them, because skin authors read it instead of the source.

I document disabledtextcolor for labels and the controls built on them. For Button I add pushedimage and pushedbkcolor, used while pushed, and disabledimage. For Option I add selectedimage, selectedbkcolor and selectedtextcolor, noting they style a selected tab item too. For Progress I say that foreimage covers the filled part. For List I add itemselectedbkcolor and note that rows reuse the list's textcolor and font, so no per-row attributes are needed. A test should load a skin using each attribute and check that the matching state shows the configured look, and that an unknown or omitted attribute leaves the default look unchanged.